The camera-orientation and colour-profile output tests each repeat the same dozen lines that build a one-picture portfolio, save it and read it back. Both tests should get this fixture from one place, so that the two cannot drift apart and further output tests can reuse it.

Today the portrait test in CameraPhotoOutputTest names the portfolio "Ana", loads the photo into a Picture titled "Portrait", adds it, sets the file name, saves, then opens a second Portfolio from that path and asserts it has one picture. The colour test does the same with a different title and path. I am moving this into one inline helper in the shared viewer header, which both tests already include, so I also add the Portfolio and memory includes there. The helper takes the made and opened portfolios by reference, because each test then draws both.

Because ASSERT macros cannot return a value from a non-void helper, it returns false at the first failing step and each test wraps the call in ASSERT_TRUE. The cost is a less specific failure message. The titles "Portrait" and "Red" become one shared "Artwork". That should be harmless if no assertion reads the title, but I still need to check that. The tests should keep checking both the unsaved and the reopened portfolio.